Update files are being dropped when a change-only delivery is read. Inside the change folders, only some themes' update files are picked up for a stage. A Roads-theme road link update is ignored, and the Paths theme's connecting node, path link, connecting link and ferry link updates are ignored as well. The result is a network that silently misses changes.

Every feature type's update and delete files should be read whatever their theme, in the same theme order as the full supply. A full supply that sits inside a change folder must not be counted as a change.

The stage file search treats the change folders unevenly. For road links it returns the Rrami delete and update files from each change folder, newest folder first. A Roads-theme update such as COU2/H_Roads_RoadLink_COU_001.gml.gz is skipped even though the same folder holds Rrami files for that stage. For the Paths stages, connecting nodes, path links and connecting links, only the full or initial supply comes back, and the COU files beside it are never read. Ferry links already mix Roads and Rrami changes, but the Paths ferry update is missing. The stage masks probably grew theme by theme and were never completed.

I don't want to keep adding per-theme, per-stage patterns. I would rather recognise a file by its name. The theme is the second underscore-separated token of the file name. A file is a change file when its name carries the COU token. Both checks look at the name only and ignore case. With those two tests, a stage can take every file of its feature type from the change folders. A full supply that happens to sit in a change folder is then not mistaken for an update, as with COU1/H_Paths_ConnectingNode_FULL_001.gml.gz. An initial supply there is not a change either.

Ordering matters because deletes have to land before the updates that follow them. The change folders stay newest first, and the base supply stays last. Within one folder the themes follow the supply's order: Roads, then Rrami, then Paths. Within a theme, deletes come before updates. That is why the Roads update in COU2 now sits ahead of the Rrami delete in the same folder, and why the Paths ferry update comes after the Rrami one. Road links with paths switched on can now consist of nothing but a Roads delete file, and that must be returned on its own.

There are several edge cases around names. A folder called x_Roads_y or x_COU_y must not lend its tokens to the files inside it. Lower-case names like highways_paths_pathlink_cou_delete_001 must still yield the theme Paths and count as a change. A theme that isn't one of the three known ones, such as RoadsAndRAM, gives no theme but can still be a change file. A bare name like fuzz.gml has neither.

The converter will also need to know two things about a set of files. One is whether they span more than one theme, which is the case when the same links are delivered in a Roads and a RAMI order and must be written once. The other is whether any change files are present. The closing summary is gaining a count of skipped duplicate links and of restrictions on no written road link, and the theme test probably decides when duplicates are possible. For that test, an empty list does not span themes, and case variants of one theme count as one theme. A file with no recognisable theme counts as different from a known one, because I cannot show it is the same order.

The tests should pin down the new order in the existing change-folder test. The mask test should be extended with Paths and Roads COU files beside the Paths full file already inside a change folder. A table test should cover the name rules above, including the folder-name traps, and a few cases should cover the span and change checks.